When the service gets SIGTERM in the middle of an upload and the server has stopped answering, nothing shows that the service still ends promptly. Today only a stop while the client is busy reading and compressing a large file is covered. The worry is a stop that hangs on the session's long network waits, which are 30 s and more. Wanted: the service exits with code 0 within a few seconds even while the server is frozen. The run should be recorded as failed, and once the server runs again it should discard the partial upload and keep no archive.

There is one end-to-end stop test now, SigtermDuringABackupStopsTheServiceAndTheServerKeepsNoArchive. It creates an 8 GB sparse file, sets CompressionLevel to 1, starts the service and requests the job. It then polls the server's storage with an inline lambda until a temporary archive (a name starting with "~" and ending in ".tmp") grows past 64 KB. After that it stops the program, requires exit code 0 in under 15 s, and checks several results: csBackupFailed in the IPC block, a history entry with status="0", a single server event of type 3, and no archives.

That test only covers the case where the engine is busy on the client side. With compression on, the client spends its time reading, hashing and compressing, and the link carries little. The risky case is the opposite one. Uncompressed, the session waits for the server to acknowledge each block. If the server freezes then, a stop that has to wait for those acknowledgements would sit through the session's 30 s-plus timeouts. I want a test that freezes the server with SIGSTOP at that point and pins how long the stop takes.

The two tests share almost all their setup and checks, so I will split the existing body into two fixture helpers. RunBigBackup(compression) builds the sparse file, starts the job and waits until the upload is under way. ExpectStoppedRunLeftNoArchive makes the post-stop assertions. The polling lambda becomes a free function, UploadUnderWay(server, minSize), with minSize defaulting to 0. The same function then serves for "the upload has started" and for "no temporary archive is left". The threshold test becomes >= instead of >, which makes no practical difference at 64 KB. RunBigBackup uses ASSERT_*, so each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed setup would carry on into the stop. I pass the compression level as a parameter rather than copying the setup, because level 0 is exactly what forces the client to wait on the server.

For the new test, I pause the server inside a scope through test::TServerPause, bounded at 40 s, so it resumes when the scope ends. I sleep 500 ms so the session is really blocked on an acknowledgement, then time program.Stop() against 10 s. That bound is well under the session waits, so passing it means the stop did not wait on the network. After the scope the server runs again. It should then notice the dropped session, record event type 3 and delete its temporary file. For that reason the shared checks now also wait for UploadUnderWay(server) to turn false before asserting there are no archives. The original test gains that check too, which is fine.

Some other code still needs a look. I need to confirm that TServerPause exists in the test support with a constructor taking the server and a duration; if it does not, it has to be written. I also need to check how the client session reacts to a stop request while blocked on a socket read. If it only gives up on its own timeout, the service side probably needs a change so a stop breaks out of those waits.

The tests should pin down the following: Stop returns 0, in under 10 s while the server is paused and under 15 s in the compressed case. The block ends as csBackupFailed. The history records Nightly with status "0". The server logs exactly one event, type 3. No temporary archive survives, and Archives() is empty.